Lint reports repeat a cell's value in full. One huge cell, such as a pasted blob or a runaway line, floods the text report and makes every JSON or SARIF finding that carries it as large as the cell. Reports should show at most 200 bytes of a value, cut before a character rather than inside one, and say how long the whole value was. The report checks must hold every JSON finding to that bound. The new check for path cells that leave the data directory also has to be counted correctly when reports are compared with unitcheck's own diagnostics.

Today `json_seen` only checks that the code-point columns do not pass the byte columns before it builds a `Seen`. Nothing checks how large `value` is. The formats are about to cut values with a shared helper. JSON will add a length field when a value is cut, and SARIF a `valueLength` property. So I want every JSON finding the harness reads to prove the bound. I put that in one helper called from `json_seen`, with a `kShownValueBytes` of 200 next to the other report limits, so no single test has to repeat the check. When `value_bytes` is present, the value is not UTF-8 and that field is hex, so the byte count is half its length. Otherwise it is the size of `value`. When `value_length` is present, the cut can only have stepped back over at most three bytes of a partial character, so the shown bytes must be at least 197. The full length must also be over 200. A value of exactly 200 bytes stays whole and carries no length.

The second need is the path rule. `diagnostics_of` maps a finding or note to the number of unitcheck diagnostic lines it stands for. Warnings and `nested-unclosed-last-group` count zero because unitcheck only warns about them. A path that is absolute or climbs out of the data directory is likewise only a warning there. A wrong cell count on its line could turn it into a note, and as a note it is still no diagnostic. So `path-outside-data` belongs beside the unclosed group, and I will update the comment to say so.

Tests should pin down several cases: a long ASCII value cut at exactly 200 bytes; a multi-byte character straddling byte 200 being dropped whole; a 200-byte value left uncut; the text message ending in "... (5,000 bytes)" with grouped thousands; and each kind of path escape reading with its own words.